The Dimension Wizard dialog's constructor builds everything in one long function. That covers the available-area group with its margin note, the cell-size entry group, the units group, the result panel with OK and Cancel, and the final layout. This makes the constructor hard to read and hard to change one part of safely. The settings form is being broken up in the same way. The wanted outcome is that each section of the dialog is built on its own and the constructor only arranges the sections. The dialog must look and behave exactly as it does now.

Today the `TDimensionForm` constructor sets the title and window flags and then builds four things in sequence. The first is the " Available Area " group box with its width labels and word-wrapped margin note. The second is the " Enter Cell Dimensions " group with the width and height edits, whose textChanged signals call SizeChange for each side. The third is the " Units " group with the inches and millimetres radios, where the inches toggle calls UnitClicked. The fourth is the sunken result panel with the OK and Cancel buttons wired to accept and reject. Only after all that does it put cell and units side by side, with the cell group stretched, stack area, that row and result vertically, and fix the size. The layout intent is buried at the bottom of a long function, and the four sections share one scope even though each uses only its own locals.

I'll give each section its own private member function that creates its widget and returns it: MakeAreaGroup, MakeCellGroup, MakeUnitsGroup and MakeResultPanel. The constructor then calls them and does the arrangement at the top, where a reader sees the shape of the dialog at once. Each one returns QWidget* rather than the concrete QGroupBox or QFrame, because the caller only adds them to layouts. The declarations go in the private section of the header next to SizeChange and the other helpers. The settings form's MakeTab is being split along the same lines. There, the footer row comes back as a QLayout because it is nested inside a grid. Here every section is a real widget, so I need no layout-returning helper and no extra forward declaration in this header.

I could instead keep the locals and just add comment banners, or build the sections as separate widget classes. Comments don't narrow the scope of the locals. Separate classes would force the member pointers like widthEdit, okButton and inchesRadio to move or be exposed, and other code in this class probably relies on them. Member functions on the same class keep those pointers assigned exactly as before, with the same object names set through Named, so anything that looks them up by name keeps working.

Order matters slightly. The helpers are called in the same sequence as the old inline code ran, so member pointers are assigned and signals connected in the same order, and widget creation order among siblings is unchanged. Each section is still parented to `this` at creation and reparented into the layout afterwards, as before. The connects capture `this` inside lambdas, which is unaffected by being in a helper. The SetFixedSize constraint, the stretch factor of 1 on the cell group and the grid spans inside the sections must stay as they are.

This is a pure refactor, so a test should pin down the visible structure. The dialog should contain children with the same object names as before: availableWidthInch, widthLabel, inchesRadio, okButton and the rest. Editing the width or height should still trigger the size recalculation. Toggling inches should still switch units. OK and Cancel should still accept and reject. Comparing the dialog's size hint before and after is a cheap extra check that the arrangement didn't shift.